The input script format can hold only W S A D F, the left button, TAB and ESC. Scripted runs and end-to-end tests cannot hold SHIFT or press the portal display (P), free flight (N), print-place (C) or reload (F5) switches. Script lines should accept these keys too, so those features can be tested headlessly.

Today applyKey maps W, S, A, D and F to held-key flags, L to leftButton, and TAB and ESC to release flags. Any other token makes parseLine fail with an error message that lists those keys. The scripted window replays held keys into keyState and delivers the TAB and ESC releases before the frame. To script free flight, the portal display, printing the place or a reload, the parser needs to recognise SHIFT as a held key and P, N, C and F5 as releases. Each maps to a new ScriptLine field.

The error text must list the new keys, or a typo will point users to an incomplete set. The order in which releases are delivered lives in the window's armReleases. ESC has to come last so that a switch on the same line still acts before the window closes. Tests should check that N on a script line toggles free flight and that P changes the picture.